Two problems affect the timer window's frame prompts. First, pressing Cancel at the Move or Copy target-frame prompt cannot be told apart from clicking OK with the box empty, because the prompt hands back the default text either way. Second, when another window stays on top, prompts and messages can open behind it. Cancel should abort quietly, and OK on an empty box should report "Invalid Frame!". Every dialog should open in front of the window that asked for it.

Today `InputQuery` returns a string and falls back to `defaultText` when cancelled. A caller with an empty default therefore gets "" for both Cancel and an empty OK. I am changing the interface to return a bool and pass the value by reference. On OK the value holds whatever was typed, even an empty string; on Cancel it stays unchanged. The real implementation and the silent fallback have to follow, and so do the callers, which probably need a look. For dialog placement I am adding a scoped owner that nests, so `Owner()` prefers that window over `activeWindow()`.

The test double needs to express both cases. I am letting a null `QString` in `Inputs` stand for Cancel and an empty one for OK with nothing typed. Because `Next` defaults to `QString()`, an empty queue also means Cancel. The double also records `dialogOwner()` on every message, question and input prompt in `Owners`. The timer tests should pin down four things: "move cancelled" and "copy cancelled" produce no messages; the empty-OK cases produce "Invalid Frame!"; the selection stays as it was; and every recorded owner is the timer window.